The command-line tool uses the POSIX `stat` call to learn how many bytes a data-segment read saved, so this code won't build on platforms without `<sys/stat.h>`. The byte count should come from a portable source, so the CLI builds everywhere and still reports sizes.

After `ReadDataSegment` saves the segment to a temporary file, it calls `::stat` on `temporary.Path()` and stores `st_size` in `FOutcome.Bytes`. If the call fails, it records 0. This is the only reason the file includes `<sys/stat.h>`. The rest of the project is also dropping POSIX-only calls in favour of `std::filesystem`. Examples are the size check on jobs in `PrepareJobs`, `PathState`, and link following. I will follow the same approach here and use `std::filesystem::file_size` with the `std::error_code` overload. A failure must not throw, because the outcome still gets recorded and `PlaceFile` still runs.

On error the byte count stays 0, so behaviour is unchanged. The include becomes `<filesystem>`, and `<system_error>` is already there for `std::error_code`. `file_size` fails on a directory where `stat` did not, but a temporary file we have just written should always be a regular file. A test should pin down that after a successful read, the reported byte count equals the size of the placed file.